The memory report is misleading. Its closing "process peak RSS" line reads as scan cost, but it also counts every test archive held in memory, so nobody can tell what the scans added. The "other archives" label also does not say which archive is left out. The report should show the baseline with all archives built, and name the exclusion.

Today main loops directly over the temporary returned by fixtures(). Range-for keeps that whole vector alive for the loop, so every archive's bytes sit in the process the entire time. The final VmHWM print therefore mixes fixture construction with scanning, and nothing in the output says how large that resident baseline is. I'll bind fixtures() to a named const vector first, print VmRSS at that point, and then iterate over it. This does not change how much memory is held. It only makes the baseline visible before the per-fixture measurements, which already reset the peak and subtract the VmRSS taken before each scan.

Once the baseline is printed, the process-wide peak adds nothing honest, so I'll drop it rather than try to explain it. I'll also reword the summary line to say that worst_kib covers the archives other than chain-2x120MiB. I should confirm the loop body really skips that fixture when it updates worst_kib, so the label matches the arithmetic.